The processing tab's "save as" dialog opens on the working directory with no proposed name, so every save means typing a name by hand. It should propose one built from the opened file plus what was done to the shown image (colouring, sharpening, helium, flattening, cropping), with the extension the dialog expects. If the file cannot be written, the user should get a message naming it rather than nothing useful. The helium action should also look for ORVA's log and Complements folder beside the image, not in whatever the working directory has since become.

Today `ProcTab::show` only puts pixels on the view and sets levels. Callers set the size labels separately: open and undo pass the original's cols and rows, and crop passes `2 * box->w` and `2 * box->h`. `proc_saveas` calls `saveFile` with the title, the working directory and the filters, so the dialog proposes no name. The call to `save_proc_image` is not guarded, so whatever the writer throws leaves the slot. `proc_helium` passes `ctx_.state().working_dir` as the place for ORVA's files, and that directory can move after the image was opened.

A useful default name needs two things. One is the source file, which it has in `file_proc_`. The other is what made the shown image, which it does not have: the view holds only pixels. Working that out at save time from the image would be guesswork, so I record it when the image is shown. `show` takes a `made_by` suffix and stores it in `shownSuffix_`. Every path that displays something already goes through `show`, so that is the one place the suffix can never fall out of step with the view. For the same reason I move `setSizeLabels` into `show`, using the shown image's own cols and rows. The crop then no longer computes its size from the box, and the labels always describe what is on screen, which the crop relies on for its next box.

The suffixes are these. Open and undo use "", helium uses "_he", and magnet uses "_flat". Apply gives "_col" when the result has 3 channels and the original has 1. Otherwise it gives "_sharp" when the sharpening level is above 0, and "" when neither holds. Crop appends "_crop" to the current suffix, so a crop of a coloured image becomes "_col_crop" and repeated crops chain. Apply and the others replace the suffix rather than append, because they work from `original_data_` and not from the view.

The name itself comes from `app::proposedName`, given the source path, the suffix and the extension that `app::dialogExtension` takes from the filter string. The dialog call becomes `saveFileAs`, which also takes the proposed name. Those helpers and the new dialogs method live in other code and need a look. So do any fake dialogs used by tests, which must implement `saveFileAs`. The header changes the `show` signature and its comment, and adds `shownSuffix_`.

When saving fails, I catch `std::exception` and print `kMsgNotWritten` followed by the chosen name. The writer's own reason is not helpful to the user, while the file name is. For helium, `get_dirpath(file_proc_)` points at the image's folder, so the log and Complements folder are found wherever the working directory has gone.

A test should pin down several things. The proposed name after open, apply, crop, helium and magnet should carry the right suffix. Crop after colouring should give "_col_crop", and undo should return to no suffix. The size labels after a crop should equal the cropped image's dimensions. A failing write should print the message with the file name and not propagate. Helium should receive the image's directory even after the working directory changes.